In the voice profiles code, the helper that maps a slider index to a profile field has a name that reads like it returns a slider's current position. Rename it, and document it, so readers see it returns the profile's value for that slider. Behaviour should not change.

The anonymous-namespace helper SliderValue takes a VoiceProfile and an index and returns pitch for index 0, duration for index 1, and frequency for anything else. Its name suggests it reads the slider widget, yet TableSelectionChanged already has SetSlider and SliderValuesOfCells close by, so the three names blur together. I want a name that puts the profile first and the slider second, so I'll call it ValueForSlider. I'll also add a one-line comment saying it returns the profile's value that the given slider index shows. I considered replacing the ternary chain with a switch or an array, but that would change the structure for no gain. The catch-all mapping of any other index to frequency stays exactly as it is.

The helper sits in an anonymous namespace, so only this file can use it. Still, I should search the file for every call to SliderValue, not just the loop in TableSelectionChanged. This is a pure rename and needs no new test. The existing tests should show that sliders 0, 1 and 2 still get pitch, duration and frequency after a table selection changes.